The golden trace test replays each mission through halvard-cli and compares the output with its stored trace. A mismatch reports only the first differing line, so a change that moves many lines shows very little. When the exit status is wrong, the program's error output is not shown. Rewriting traces with HALVARD_UPDATE_GOLDEN=1 marks every case as skipped, so a refresh looks like nothing ran. I want the whole trace compared exactly, a failure that shows every differing line, stderr attached to a status mismatch, and update runs that report as ordinary passes. The test body should also be simpler.

Today ReplaysLineByLine builds the trace path from GetParam().name, runs the CLI with that mission's commands, and checks the exit status without adding anything to the failure message. In update mode it writes run.Output to the trace and calls GTEST_SKIP. Otherwise it splits both the expected and actual text with test::SplitLines, asserts that the expected side is not empty, and uses std::mismatch to print only the first differing line. That is a lot of work for a weaker report. When gtest's EXPECT_EQ compares two multi-line strings, it already prints the lines that differ, which is more useful than a single line. So I compare run.Output against test::ReadFile(trace) as whole strings, label the failure with the trace path, and drop the algorithm include.

Whole-string comparison is stricter than comparing split lines. Differences in trailing newlines or line endings now probably count, depending on what SplitLines used to tolerate. That is what a golden trace should catch anyway. The explicit "no golden trace" assertion goes away. A missing file should still fail the equality check, as long as ReadFile gives back empty text for it. How ReadFile behaves on a missing file still needs a look. For the exit status I append run.Errors, as the reworked Program cases in the CLI tests do. A wrong status then explains itself.

For update mode I stop skipping. I write the trace, and the ofstream temporary flushes and closes at the end of that statement. Then I fall through to the same comparison, which reads the file back and passes. A refresh therefore reports as a normal run, and it also proves the written file round-trips. I build the path once from GoldenDirectory() / name and add ".trace" and ".commands" to it. The test must still pin down the exact trace text, the exit status of each mission, and that an update run leaves traces the following normal run accepts.